The sources follow no single layout. Some case labels are packed onto one line. Some function signatures wrap earlier than others. Short structs and enums are squeezed onto single lines in one place and spread out in another. I want the code brought to one consistent, wider line width so every file reads the same way and later diffs carry only real edits, not layout noise. Behaviour must not change.

This file currently wraps argv_float and argv_filename at a narrower width than the rest of the code allows. argv_float fits on one line at the wider limit. argv_filename can pull defval onto its first line, which leaves only pstatus for the continuation. The switch in FlagKind stacks the fall-through labels '0', 'n' and 'f' on one line, and '1', 't' and 'y' on another. A formatter set to one label per line splits them, and the assignment and return stay on the last label of each group. Other files get the same treatment. They rewrap linekeyvalue, InitCommandBlock, InitOptions and keyvalue at the wider limit, and they expand the one-line IO_ structs and the packed enum lists to one member per line.

I am doing this as a pure reformat and not as hand edits per file, so the result stays reproducible. Nothing here should change meaning. The labels still fall through to the same f->V assignment and return Success, and the default branch still reports NoFlag. The signatures keep the same parameters in the same order. The build is the real check: everything should compile and existing tests should pass unchanged. I will also look over the diff to confirm that it is whitespace and line breaks only.